When the face solver estimates the focal length, the result can land below any plausible value if the matchings push it there. It should never leave its allowed range: an estimate driven below the lower limit should stop exactly on that limit, so callers always get a usable camera.

With estimateFocalLength on, the solver probably treats the focal length as just another free parameter, so nothing stops it from running below a sensible minimum. The cleanest fix is a lower bound, and probably an upper one, on that parameter inside the optimization, kept in a named constant in mw::solver, which I'll call MIN_FACE_FOCAL_LENGTH. I prefer this to clamping the returned value after solve(). A post-hoc clamp would hand back a focal length that the pose and model arguments were never fitted against. A bound inside the fit lets the other parameters settle with the focal length already held at the limit. I still need to look at how the optimizer expresses per-parameter bounds and put the focal length parameter under them.

For the test, I build arguments with makeArguments, whose 120.0f argument is probably the focal length the matchings are generated with, and start the keyframe camera at 800. The free estimate would then head toward roughly 120, which I expect to sit below the minimum. The result's focalLength should equal float(MIN_FACE_FOCAL_LENGTH) to within four ULPs. That pins down that the value ends on the bound and does not overshoot it by more than four ULPs.